With --simulate-drop, every simulated sensor drops its link, so the simulation cannot show a sensor reconnecting while the others keep streaming. Only the first simulated sensor should drop and come back. The others measured alongside it should stay connected, and the option's help text should say so.

Today SimulatedCentral gives every sensor's timing a dropAfterMicroseconds and dropForMicroseconds whenever options.dropAfterSeconds is not negative. The help text for simulate-drop says the same thing: each sensor drops on its own. That makes a multi-sensor run useless for watching one sensor reconnect against steady neighbours. The fix is to apply the drop timing only when the sensor index is 0. A per-sensor drop flag in SimulatedSensorSpec would also work, but that adds configuration nobody asked for. The first sensor is Tq580-123456-001, and the help text should name it and say the others keep their links.

The test adds a second spec named Tq580-123456-002 and sets the drop to start after 1 second and last 3. It connects both sensors and starts a measurement with ST1 on each. After 2000 ms of running, it expects the first sensor to be disconnected and the second still connected. That pins the drop to the first sensor only.